The logger memory download works only against the global serial port and the old poll cycle. It cannot run inside the new acquisition engine, which owns the port, runs on its own thread in the desktop program and on the main thread of tq36-cli, and must keep taking samples and handling commands during a download. A second problem is that when the dump stops before the size the meter announced, everything already received is thrown away. The download should work over whatever owns the line. A short dump should list the sets that did arrive and tell the user how much was announced.

Right now `MemoryExchange::Run` reaches straight into `Rs232_API` for the current port index and receive buffer. It waits through `EventHooks::Delay` and hands the result to the `DataLogger` singleton. Before it starts it calls `DownloadStarted` and sleeps a second so a collecting poll cycle can finish. Afterwards it runs `WaitForLiveStream`, which polls until 9 bytes arrive or `liveStream` runs out, then calls `DownloadEnded` and sleeps 1.5 seconds. `End` flushes the port through `PortDriver().CommFlush` and clears the receive buffer. Every one of these steps assumes a single global port and a poll cycle that has to be held off. None of them fits an engine that owns the port and must not stall its sampling clock.

What the exchange really needs from the port is small: send one command byte, take whatever has arrived, wait for a while, and flush. I'll put exactly that behind an abstract line interface that is passed in as a reference. I could instead pass a port number and keep using `Rs232_API`, but that keeps the global state and the event hooks. It also means the owner's wait cannot keep sampling. With the interface, the engine's wait can run its commands and its sampling clock during every step. The memory also stops going to `DataLogger`. `showSets` receives the memory itself, the sets, and the announced size, so the caller decides where the memory goes. The one-second lead-in, the trailing 1.5 seconds and the live-stream wait all leave the exchange. Letting the line settle is probably the owner's job now; the engine declares a quiet period for exactly that.

`AskSize` currently compares the count from `ReceiveBytes` against `SizeReplyLength` and then reads the shared buffer. With a take-everything line, I'll build the reply up across steps by appending each take to a local vector. That vector is declared inside the retry loop, so each new "A" starts from an empty reply. The same stop and timeout checks stay in the loop. `RequestDump` becomes take, send, wait, take, with no explicit buffer clearing.

For a short dump, `Transfer` returns false in two cases: live frames take the place of the last bytes, or nothing arrives within `stall`. It can also return false because the user stopped. Only the stop should end the exchange. Otherwise I'll take `dump.PartialMemory()` instead of `Memory()`, flush the line because the rest may still be arriving, list the sets, and return a new short outcome instead of `Listed`. `DumpReceiver` needs a partial-memory accessor; I still need to check whether it has one. `End` keeps flushing for every outcome except `NoData` and still calls `transferDone`.

Beyond this file, the header changes in several ways. It gains the line interface, the wider `showSets` signature and the extra `Outcome` value. It drops `Limits::liveStream`, and its comments should stop mentioning poll holding and event hooks. Every caller of `MemoryExchange` has to be checked: the engine, any desktop code that relied on `DataLogger::MemoryRead`, `DownloadStarted` and `DownloadEnded`, and anything that switches over `Outcome`.

Tests can use a fake line that replays scripted bytes, together with a fake clock. They should pin down these cases:
- A size reply split across two steps is still recognised.
- A dump whose stream switches to live frames partway returns the short outcome. `showSets` then gets the partial memory and the announced used size, and the line is flushed.
- A stall behaves the same way.
- A user stop during the transfer returns `Stopped` without calling `showSets`.
- A used size of zero returns `NoData` without a flush.
- A complete dump still returns `Listed` with the full memory.